At the finale, the dark sky at the top of the balls frame shows visible banding. Its colour steps down one level at a time, so wide flat stripes of identical pixels form. The sky should be dithered so that neighbouring pixels differ often enough that no band is visible. A test should guard this.

The sky in the balls shader is very dark in the finale frame, which the test renders with render(-20.0f, IN_PLAY). In that range the colour can only change by single 8-bit steps, so the gradient turns into wide runs of identical pixels with hard seams between them. The shader probably needs a small per-pixel noise, about one quantisation step, added before output so that neighbouring pixels fall on different levels. Where exactly that noise goes still needs a look. It should not disturb the stars or the box's coverage blending at the sky/wall edge, which another test checks.

The test pins down the visible result and leaves the technique open. It scans the top 120 rows and looks at horizontally adjacent pixel pairs. It skips any pair where either pixel's brightness is above 0.35, because those are stars. It first asserts that more than 100000 pairs qualify, so the region really is sky. It then requires that at most 85% of those pairs are identical. Without dithering, nearly every pair matches inside a band, so the current shader should fail this test and a dithered one should pass.